The benchmark harness reaches into the main window through typed member pointers such as main_->BB_Connect, BB_Save and BB_Disconnect. The tool drivers and tests do the same. The main window is moving away from exposing its controls as public members, so this code needs to stop depending on those fields and find each button by its object name. The harness must still click and query the same buttons and behave exactly as it does today.

Today ToolBench::openDialog checks that main_->BB_Connect is visible and enabled, then clicks it. save checks BB_Save->isEnabled before clicking it. disconnect clicks BB_Disconnect and waits for BB_Connect to become visible again. Every one of these reads a member pointer straight off the main window. That couples the bench to the window's declaration: if those fields go away or stop being public, the bench no longer builds.

The other harnesses already have an answer. The tool driver and the connection-dialog tests are switching to a templated lookup, control<T>(main_, "Name"), from a shared controls.h, so I'll include that header and use control<QPushButton>(main_, "BB_Connect") and the matching calls for the other buttons. The driver also has its own child<> helper for dialogs, but I'm not reaching for that. Using the shared helper keeps every harness on the same rule for resolving a name. I'm keeping the names exactly equal to the current member names, because the lookup presumably goes by objectName. Nothing in the logic changes: same conditions, same 5000 ms waits, same failure messages, and the timing start in save still sits just before the click. In the driver, control is written with a :: qualifier, probably to avoid a clash with something in that class's scope. In ToolBench I'll call it unqualified, which needs checking that nothing named control shadows it there.

One edge case worries me. If a name is misspelled or a control is renamed, the lookup can fail at runtime where the member access used to fail at compile time. How control<> reports a miss still needs a look; if it returns null, the bench would crash instead of calling fail(). Calling the lookup again inside the waitUntil lambdas is a bit wasteful, but it's cheap. A test should run the bench's connect, save and disconnect sequence and confirm that each button resolves and that the same failure messages still show up.